In the main window, "Opciones del programa" (Ctrl+O) is greyed out as a pending feature, and the padlock button in the status bar is permanently disabled, even though the options window now exists. Users cannot reach the program options or the security page from the main window. Both entry points should be enabled and open the options.

Right now the main window lists AccOpciones in kPendientes, so it shows up disabled. BtnCandado is created with setEnabled(false), and a comment says it stays off until there is an options window. The test that checks which actions are enabled reflects this. AccOpciones is absent from the expected list, and BtnCandado is asserted to be disabled. With TFormOpciones available, I take AccOpciones out of the pending list. I connect its trigger to Opciones(false), and I connect the padlock's click to Opciones(true) so it opens straight on the security page. Both are guarded by iniciado_, so nothing opens before startup finishes. I leave the padlock's visibility rule alone, so it is still hidden when multiuser.

The test has to follow that. The expected enabled list gains "AccOpciones", placed in the sorted slot between AccCompactar and AccReparar. BtnCandado now asserts enabled. BtnAux stays disabled and BtnBandeja stays enabled.

There is a knock-on effect. With options reachable, leaving the program may raise the unprotected-data warning, so the startup tests probably need to dismiss it.